The simulated QMT880 cannot be used to exercise a firmware update over Modbus TCP. When the workstation writes 1 to .BOOTREQ, the simulator keeps the value and nothing else happens. A real boot loader reads the file name from .TFTPFILENAME and fetches that file by TFTP from the Modbus client's address. Without that behaviour, the workstation's TFTP service and the update sequence cannot be tested end to end without hardware.

The simulator should answer a boot request the way the instrument does. Tests should be able to configure how it fetches, count the boot requests it receives, see each fetch's outcome, and wait until the fetches finish.

Right now `after_write` in the Qmt880 simulator handles the clock command and the zeroing of registers this firmware lacks, then hands off to `config_after_write`. A write to the boot request register is just stored, and the destructor is defaulted. So a test of the firmware update can only confirm that the workstation wrote the right registers. It cannot show that a TFTP server on the workstation side actually serves the file the instrument asks for.

I will recognise the request in `after_write`. A write must cover the boot request address and leave it holding 1, and the check runs before the zeroing loop, like the clock handling before it. The file name is in 32 words starting at the file-name register, two characters per word, low byte first. I decode it that way and cut it at the first NUL. A name filling all 64 bytes has no NUL, so the `std::min` with the size keeps it whole. The server is the Modbus client's address rather than whatever sits in .TFTPSERVER, because the workstation writes 0.0.0.0 there. An empty client address means a serial link, which carries no TFTP. In that case the request is still counted but nothing is fetched, so "over either link" in the counter's description stays true.

The fetch cannot run inline. `after_write` is called with the image lock held, from the connection thread that wrote the request. A TFTP transfer on that thread would stall the Modbus reply, and the workstation usually waits for the reply and only then starts serving. So the fetches go on a thread of their own. They run one after another, as many times as the options' transfer count, because the real loader fetches the file more than once. Boot state gets its own mutex so that test readers never touch the image lock. A second request while a fetch is running is counted and ignored, as a busy loader would do. A finished thread is joined before a new one starts. The options are copied when the thread starts, so `set_boot` takes effect from the next request on. The stop flag is an atomic passed into `tftp_fetch`, so the destructor can cut a fetch short and then join the thread.

The edge cases are an unterminated name, a serial request, overlapping requests, and destruction mid-transfer. `wait_boot` polls the running flag against a deadline. That is crude but adequate for tests, and it returns false when the fetches outlast the limit. The header needs the new option and result structs, the mutex and thread members, and the new includes. It also depends on `tftp.h` providing `tftp_fetch` and its option and result types, which I still need to check.

Tests should pin down several things. The server recorded for each fetch must be the client's address. The file name must round-trip through the word block. The number of fetches must equal the configured transfer count. Requests over serial must count without fetching. A request arriving while a fetch runs must start nothing new. Tearing down the simulator during a transfer must not hang.